Reading a dictionary library spends too long trimming each entry's word and meaning, and trimming is written twice: once as a standalone helper and once inside the reader. Only the helper is tested, so nothing checks what the reader actually hands back. The wanted outcome is faster field trimming with identical results on every processor. Both the copying entry used for the preview and the in-place view used by the generation run should trim the same way. Separately, opening a folder as a library should fail with a clear "is a directory" error.

Today the reader trims a field in two steps. `trimField` calls `byte_scan::scanUpToZero` over a rounded-up span to find the zero and whether an LF might be present. It then walks inward from both ends with `isTrimmedByte`, which treats anything at or below 0x20 as trimmable. `trimFieldInPlace` first writes 0 at a fixed terminator position (29 for the word, 99 for the meaning), then moves the trimmed text to the field's start. Next to this sits a free `trimText` with its own loops. The existing test exercises only `trimText`, not the path the reader really uses.

I want one scan that yields the trimmed text directly as an offset and a length, plus a flag saying an LF may be in it, in sixteen-byte steps where the processor allows. A portable version should give the same answer elsewhere. That removes the byte-by-byte loops and the duplicate helper. Terminator positions become `longestWord` and `longestMeaning` counted from each field's start. Since the wide scan reads a little past the field, I will pin with a static_assert that `readableFor` of each longest length still ends inside `libraryRecordSize`. The output block's worst-case size can then be expressed in the same two constants instead of the literals 29 and 39.

With `trimText` gone, its test has to go through the reader. I will build a library whose records use each case as both word and meaning. I open it twice, reading `TWordEntry` from one reader and `TWordEntryView` from the other, and require both fields of both kinds to equal the expected trim. The existing cases stay: empty, control bytes kept inside, 0x7F and high bytes kept. I add " \xA1\xA1 " because a wide comparison done on signed bytes would wrongly treat 0xA1 as at or below space and eat real text. That is the edge I most worry about in the vector path.

The two scans also need comparing against each other across many shapes, not just a handful. I will fill a 64-byte array from a small alphabet of boundary bytes: 0, LF, CR, tab, space, 0x01, 0x1F, 0x20, 0x21, 'a', 0x7F, 0x80, 0xB4 and 0xFF. The array is longer than either limit, so the over-read stays in bounds. For both limits, the fast and portable results must name the same text. The line-feed flag may be set spuriously, but whenever the text really contains an LF, both flags must be set. Twenty thousand rounds from a fixed seed keep it deterministic.

Separately, a folder passed as the library is probably accepted by the open call today and only fails later, or fails with a vague error. Opening should fail up front and record `std::errc::is_a_directory` in `openError()`. I will add a reader test that opens a scratch folder's path and checks exactly that.

Other pieces need to follow. The generation run should carry that reason in its result, and `--title` on a folder should print a single error line and nothing on stdout. I still need to check the platform open helper that `openLibrary` relies on, and how the command reports an open error, to be sure the directory case surfaces the same way on every platform.